The xlrd and openpyxl cross-check tests each launch Python and handle failures with their own near-identical code. They use different interpreter settings and different timeouts. Both should share one way of running the system Python so that behaviour and failure messages stay consistent, and so that future reader checks don't copy the same boilerplate again.

Right now the xlrd check starts a QProcess on XLRD_PYTHON, waits 30000 ms, and reports through ADD_FAILURE if the process doesn't finish or exits non-zero. The openpyxl check does the same on TEST_PYTHON with a 60000 ms wait. Each returns an empty result on failure and parses standard output as JSON. Only the interpreter macro, the timeout, the arguments and the reader named in the message differ.

I'm moving this into the shared test helpers as one function. It takes the argument list and a reader name, and returns stdout, or an empty QByteArray after ADD_FAILURE. That way both callers keep their empty-result-on-failure behaviour, because parsing empty JSON gives an empty array or object. I'm standardising on TEST_PYTHON and the longer 60000 ms timeout, so the xlrd check gets more time. The failure message becomes "<reader> (installed by scripts/setup) did not read the file", which drops the package names. The helper's header comment points at the Debian packages instead. The xlrd file calls the function qualified as testing::runPython, while the openpyxl file calls it unqualified, so I need to check that both resolve to the same helper. Neither file needs QProcess any more. Whether XLRD_PYTHON is still defined or used elsewhere still needs a look.